The web page's animation export ignores the experiment values set in the page's panel or address, such as cart speed, throw speed, gravity and cart acceleration. It always renders the lesson's default run. A saved GIF should show the experiment the user actually chose, the same one the desktop program exports with matching options.

Today page_make_animation receives only the step rate and the lesson tool flags. It builds a LessonTools and calls trajectoire::ExportAnimation with that and a progress callback, so every exported animation is the default lesson. The page now sends experiment values to the window through page_set_experiment, and its data follows demo_.LastDrawn().experiment. That leaves the animation export as the piece still ignoring what the user chose. I'll add four doubles to the exported entry point, in the order of trajectoire::ExperimentValue, and build an ExperimentValues from them to pass to the ExportAnimation overload that takes an experiment. The JavaScript caller has to be updated to pass the values in that order, and I still need to check it.

One alternative is to read the experiment from the window's state. I'm passing the values explicitly instead, which keeps this function independent of the window. PageWindow::SetExperiment snaps gravity that falls within 1e-9 of the lesson's value back to that value. This export gets no such snap, so a gravity the page computes in tenths could miss the lesson's value by a tiny amount. Whatever sends the values probably needs to account for that. For tests, a braking run with cart acceleration −5 at speed 10 should produce the same bytes as the kept GIF the desktop writes.